The controller's register sets are a public member that any caller can reassign or swap directly. The start-up dialog and the tests depend on that raw access. Ownership should be encapsulated: callers should read the current sets and hand over replacements through the controller, not poke at its field. The dialog's save-and-restore behaviour must stay the same.

Right now TAppCommand exposes RegisterSets as a public unique_ptr. Init and Done assign and reset it. GetRegisterSets and LoadRegisterSet null-check it. StartUpDialog swaps a freshly built TRegisterSets into it in UseIni and keeps the first displaced one in sharedSets. Its destructor moves that one back. I want the member private as registerSets_, with a read accessor RegisterSets() for the tests and one replacement entry point for the dialog. A plain setter would lose the swap semantics the dialog needs. So UseRegisterSets takes the new sets and returns the previous ones. That keeps UseIni's "remember only the first previous" logic and lets the destructor restore it through the same call, discarding whatever it returns.

The edge cases are the null states. The previous pointer can be null if Init hasn't run, and then sharedSets stays empty and nothing is restored, as today. The tests switch from field access to RegisterSets(). They should pin down that it is null on creation, points at the default QDV47B5.INI after Init, and is null again after Done.